The layout table's element type and its lookup are called "spec" (ControlSpec, FindSpec), yet each entry only records where a control sits: id, kind and rectangle. The name oversells what the table holds. The type and lookup should be renamed so code that reads placements says what it means, with behaviour unchanged.

Today each kDrawList entry is a ControlSpec holding an id, a ControlKind and a Rect. FindSpec walks the 42-entry array and returns a pointer to the matching entry, or null for an id not in the window. Callers use the result for positioning: MainWindow moves each control to its rect's origin, MainWindowControls builds a control per entry and hands it the rect, and the tests and benchmarks fetch the Apply rect. "Spec" suggests a full description of a control, but the entry is really where a control sits. So I'm renaming the type to ControlPlace and the lookup to FindControl. I'm not adding a separate rect-only accessor, because callers also read the id and kind.

This is a pure rename. The fields, the array size, the linear search and the null return stay the same. I also need to update the definition in the layout source, the loop in InitialImageControllerPos, the add lambda and switch in the MainWindowControls constructor, the composition test helper and its damage check, and both hover benchmarks. I'll rename local variables from spec to place so the code reads consistently. No new test is needed: the existing HoverDamagesOnlyTheControl test and the Centre helper already cover the lookup, so they just need to build and pass as before. I should also search the rest of the project for any leftover uses of the old names.